The width-mismatch "sor1: " diagnostic always goes to standard output, and warnings and the trace report always go to standard error. Callers such as tests or an embedding program cannot capture them. Each run should write this console text to streams the caller chooses.

Right now `reportWidthMismatch` writes straight to `std::cout`. It is reached from `tupleGreater` and `rowGreater`, deep inside sorting and comparison. Passing a stream parameter through those comparators would change signatures that are probably used as sort predicates in many places. Instead I keep a file-level stream pointer that defaults to `std::cout`. A small RAII object in the header swaps that pointer in its constructor and restores the previous one in its destructor, so nested scopes unwind correctly. It is a single shared pointer, so it suits one run at a time, not concurrent runs. The header needs `<ostream>`, and the class is non-copyable.

`evaluateProgram` gains a console-streams argument. It installs the width target on `console.out` and sends warnings and the trace to `console.err`. The warning sink captures the stream by reference, so the stream must outlive the sink. I need to check how `runProgram` supplies the console streams. A test should pin down three things: mismatched widths under a target write only to the given stream, standard output gets nothing, and the old target is restored afterwards.